In the heat map figure, the answer text drawn at the top of the chart can run into the category legend. It is laid out with no knowledge of where the legend begins. A long answer summary should wrap to a second line, or be cut short, so that it ends before the legend. Overlapping texts make the figure unreadable.

Right now draw_heat_map calls draw_axes with the axis labels and ctx.answer_summary. Only afterwards, once the user's marker circles are drawn, does it build the legend vector from categories and kClass and hand it to draw_legend. This means draw_axes lays out the answer text without knowing a legend exists. The points and against figures have the same ordering problem, and I'm changing them the same way.

My plan is to build the legend vector before drawing the axes and pass legend_left(legend) into draw_axes as the new last argument. The answer text can then wrap to two lines, stopping short of the legend's left edge, or be cut with dots when even that doesn't fit. draw_legend keeps drawing the same entries at the end as it does now.

The heat map always produces one entry per category. I should still check what legend_left returns for an empty legend and confirm that draw_legend handles one. The tests ought to pin down wrapping and cutting for several legend positions, and also check that no text overlaps another or runs outside the picture.